The help pages on files, opening and getting started still describe the program as if only .wav files can be opened, even though the open dialog now accepts many kinds of sound file, among them FLAC, MP3, Ogg, AIFF and NIST SPHERE, read through libsndfile and other readers. Users who read the help are told something that is no longer true. The file formats page should list every extension the open dialog offers, along with the readers behind them. Getting started should mention FLAC, MP3 and the "Sound files" filter. The keyword index should lead from "flac", "mp3", "ogg" and "aiff" to the formats section.

The help tests today check that every keyword in the index opens a page that is not empty. Nothing checks what the pages say. So the help text could still say a name must end in .wav, or tell the user to open a wave file, and the tests would pass. The open dialog now takes its list from `SoundFileKinds()`, where each kind has a space-separated `extensions` string. The help has drifted away from that list.

I want the test to compare the help with the same source the dialog uses, not with a list copied into the test. So I walk `SoundFileKinds()`, split each `extensions` on spaces, and require "." plus each extension to appear in the plain text of `file_formats.html`. If someone later adds a format, the test fails until the help mentions it. To get plain text, I load the page from the `:/help/` resource into a `QTextDocument` and call `toPlainText()`. That way markup in the HTML does not split words, and reading the file does not depend on the help browser. Format and reader names such as FLAC, MP3, Ogg, AIFF, libsndfile and NIST SPHERE are checked as fixed strings, because they do not come from the extension list. Getting started needs FLAC, MP3 and "Sound files", which is probably the filter name shown in the dialog.

I also add negative checks across the formats, getting started and index pages for the old wording. These are the phrases "must end in .wav", "only names ending in .wav", and "open a wave file" in any case. They stop the old rule from sitting next to the new text. Then I drive the keyword search through `HelpWindow::ShowKeywordSearch`: I type each lowercase format name into `HelpKeywordEdit`, assert that `MatchingKeywords()` is not empty, press return, and expect `CurrentPage()` to end in `file_formats.html#formats`.

Other work follows from this. The three HTML pages need rewriting, and the formats page needs a `formats` anchor. The keyword index needs entries for flac, mp3, ogg and aiff. The test also has to link against the sound formats code so it can use `SoundFileKinds()`.